The "< x min" proposal in the gear-2 geometry dialog only looks at undercut, at "x < -1.5" and at calculations that stop. It also ignores the tip and the measurement the user actually entered. So the shift it proposes can still produce an error as soon as OK is pressed. The proposal should be the least shift at which the calculation, with the entries as typed (apart from the shift itself), raises no error and no undercut. When no shift up to 1.5 avoids an error, it should name that error. After filling in a value, it should tell the user which messages the calculation now gives that it did not give before.

Today LeastShift stores the entries with StoreControls(false), which skips the shift and tip edits. The shift is stored as 0 and the tip as the tool's full tip. ShiftTaken then accepts a shift x when the calculation runs without stopping and without a "DmMess" message, without "x < -1.5" and without undercut, and when x is not below xmin[2]. Plain "Error" messages do not count. Neither do the tip and measurement the user chose. So the proposed x is only right for a tip and span the user may not have. When nothing up to 1.5 works, the user gets "why" but no usable fallback.

I want the search to start from the entries exactly as OK would store them, with only the shift varied. That means reading the tip entries on their own, so that a shift that cannot be parsed or that breaks the calculation still does not block its own repair. It also means reading them quietly. StoreControls therefore gets a report flag, and StoreTip reads kmn or da according to the radio group. Entries() gives the calculation of the stored entries on a scratch copy without reporting anything. Each try begins from that copy, so a ball or k filled in for one shift does not leak into the next.

Any error now refuses a shift, including a non-fatal one, as do "x < -1.5" and undercut. An error no shift can avoid would then refuse every x, so those standing messages must not count. A calculation that stops, though, must always refuse. In that case the search returns the least x that avoids the other messages and names the standing error. If no shift is left at all, it returns NaN together with each check and the shifts it refused. Span and ball messages probably need separate handling, since the measurement dialog proposes those again. SayNew compares the calculation before the proposal with the one after and reports only the new messages. The tool and quality dialogs get the same quiet store and the same "say what is new" step, so the behaviour matches across dialogs.

Tests should pin down the following. First, a typed tip that causes an error at the old proposal now yields a higher x. Second, an error present at every shift is named, and x is still the least shift avoiding the rest. Third, a shift typed so badly that the calculation fails does not change the proposal. Fourth, the text is rounded up to three digits. Fifth, after the proposal only messages that are new are said.